When a user-defaults writer is killed partway through saving, it leaves a temporary plist file behind in the preferences directory. Every later crash adds another one, so these leftovers pile up without limit. Later writers should clean up stale temp files, so at most one survives at any time.

The crash test kills a child writer at a different moment each round. It then checks that the stored state is either the old or the new value and that it keeps increasing. It never looks at the preferences directory itself. A save probably writes to a temp file named with a ".crash.plist.tmp-" prefix and then renames it over the real plist. When the process dies before the rename, that temp file is orphaned, and nothing removes it later. I want the next writer to remove stale temp siblings of its own plist before it writes. Deferring the cleanup to a separate sweep would let files build up between sweeps, so that is the weaker option. The writer-side code needs a look to find where to hook this in.

To pin the behavior down, I extend the existing crash test. After the final round, it lists the preferences directory with FileManager::contentsOfDirectoryAtPath on Sandbox::preferencesDirectory, asserts that the listing succeeds, and counts the names that start with the temp prefix. It uses count_if, which needs <algorithm> included. The count must be at most one. The final kill can still leave one leftover, because no later writer runs to clear it. Any more than one means the cleanup is not happening.